The TCP printer port carries its own copy of the open, close, write and read logic that the other queued ports also repeat, and the copies have drifted apart. In particular, its close clears the input queue before the workers are stopped, so data a worker reads while close is under way can outlive the close and show up after a reopen. Its send loop also handles a dead connection differently from the serial port. The TCP port should follow the same lifecycle and failure handling as the other queued ports, so that a fix made in one place holds for all of them.

Today TQXNET::Open does everything itself. It probes the status channel, creates and connects the socket, starts both workers without checking any sync mode, sets Opened, notifies, and settles for SettleMs. Close repeats the pattern in its own order: settle, ClearInput, ClearOutput, cancel the window notices, Shutdown, StopWorkers, CloseSocket, reset state, notify, with std::exception caught. Write and Read just check arguments and forward to QueueWrite and TakeInput, and SetSyncMode only stores the value. The memory test port has the same skeleton in its own words, and the serial port probably does too. Each copy is a separate chance to get the order wrong.

The concrete bug is in that order. ClearInput runs before StopWorkers, but until the receive worker is joined it can still finish a read and append to the receive queue. Whatever it appends lands after the clear and survives the close. The shared TQueuedPort::StopWorkers now empties both queues after the joins, which is the correct point. That only helps TQXNET if its Close goes through the shared path. So I am moving the lifecycle into TQueuedPort and keeping only the device-specific steps here.

OpenDevice does the probe, socket creation and connect, and stores the released handle in socket_. It returns false where the old code returned 0. MakeWorkers builds the TCP send and receive threads on socket_.load(), and for TCP it always succeeds. BeforeStop cancels the window notices and shuts the socket down, so a worker blocked in send or waiting for input returns before the join. ReleaseDevice exchanges the handle out, closes it if valid, and clears Opened. That also covers the old not-open branch of Close, which only closed a leftover socket. Open keeps its own early return and the SettleMs pause after the base Open succeeds. Configure still calls SetSyncMode, which now resolves to the base version, so the local override goes. With the local try/catch gone, <exception> is no longer needed.

Some things need a look rather than an assumption. The old Open set Opened = 1 explicitly. I have to confirm that AfterOpen or NotifyOpened sets it now, and that IsOpen reads it, because the base Open checks IsOpen. The old Open started workers whatever the sync mode was. The base Open skips them when OpensSynchronously() is true and then writes through WriteDevice. I need to check what TQXNET answers there. The close pause is now ClosePauseMs rather than SettleMs, and I should check the two values agree. The base catch is catch (...), which is broader than before.

In the send thread, a failed qx::Send used to sleep a millisecond on every failure. I am giving it the same failure-run tracking as the COM send thread: Failed() on a negative return and Succeeded() otherwise. Going by the COM comment, a run of failures is still retried after 1 ms rather than spun on, so the pause probably now lives behind Failed(). The TCP thread ignores Failed()'s result because it prints nothing. Dropping platform/time.h depends on that, so I should confirm it still builds.

Tests should pin the ordering. With a receive worker holding a read until Close begins, as the memory device's HoldReads allows, no input may survive to a reopen. Close on an unopened port must release a stray socket and return 1, and a failed connect must leave socket_ invalid. I also want a check that the send loop neither spins nor stalls on a broken connection.